When `sgsim power-cycle` is run on a drive, the drive should reset the way the bay configures it: it answers NOT READY for a while, drops off the bus, and may come back at a different node. Today the tool's output names the drive by its new node and never says it moved. The output should name the node the user gave, and when the drive moved, say where it now answers, so tests and users can follow it.

Today power_cycle_main finds the drive, swaps the staged image in, writes the bay back, and prints "%s: power cycled, revision %s -> %s" using d.node. Once a Drive can carry moves_to, plus settle and vanish windows kept in the bay file, the power cycle is what starts that reset, so d.node may already hold the new node when we print. The line would then begin with a node the user never typed, and nothing in it says the drive moved. That is the cause of the confusion.

I lead the line with visible(argv[1]), the name the user gave. When d.node differs from argv[1], I add " (now <node>)". I do not print both nodes every time, because an unmoved drive should keep the short line it has today. Both nodes go through visible() as before.

A test should check three cases. A drive with no moves_to prints the plain line. A drive with moves_to prints the "(now …)" suffix. The bay file afterwards holds the new node and the not_ready_until/absent_until deadlines, so the next process sees the reset. The usage comment above the function also needs updating to describe the reset.